Several benchmarks each keep their own hand-written copy of the customer-search options string, and some also duplicate the code that builds new-customer delta packets. When the option format or the delta shape changes, every copy has to be edited in step. The benchmarks should share one definition of these requests so they cannot drift apart.

In this benchmark, options(page) builds the customer search's options string by hand. It writes fourteen fields: the zero-based page, kPageSize, kSearchText, and a run of fixed values such as "1990", "-1" and "0". Each field is followed by read::kTokenSeparator. Another benchmark has the same array, differing only in the search text "B". Two more benchmarks each carry their own copy of a field() helper and of the CLIENTES delta with ID_CLIENTE, NIF, NOMBRE, NOMBRE_COMERCIAL and BORRADO. Keeping these copies in step by hand is the problem.

I'll move both builders into a shared bench header. One builds the search options from the page, page size and search text. The other builds new customers from a first id and a row count. This benchmark's options() then just delegates and keeps its own kPageSize and kSearchText. The byte-sized caller converts bytes to rows itself with bytes / 250, and applyRequest passes its row count straight through. A test should pin down that the shared options string is identical, field for field, to the old output, including the zero-based page index and the trailing separator.